A process that registers a class with the standard CoRegisterClassObject and CLSCTX_LOCAL_SERVER today serves it to nobody else. To reach other processes, a server has to call the remote layer's own registerClassObject and revokeClassObject, which keep a separate registry of their own. The standard call should be enough. A multiple-use local-server class should accept connections from other processes. A single-use class should be given out once. A class registered for in-process use only should never be served. Revoking should stop the serving and leave nothing holding the class object.

Right now the remote server side keeps its own table. Each Registration in ServerState holds the clsid, a strong reference to the object, the flags, a used bit for single-use, and a listener fd, socket path and acceptor thread. serveClassObject walks that table. It skips suspended entries and ones already used, and marks a non-multiple-use entry as used once it hands it out. The runtime's CoRegisterClassObject has a class table of its own, so a server has to register everything twice, or use the remote-specific calls. The test server does the second.

I want the runtime's table to be the only source of truth. serveClassObject becomes a lookup through getRegisteredClassObject with CLSCTX_LOCAL_SERVER. I map REGDB_E_CLASSNOTREG to CO_E_SERVER_EXEC_FAILURE, so clients still see the error they saw before. The rules for single-use and for skipping in-process-only classes then live in the runtime's lookup. They are no longer duplicated here. The remote layer keeps only what the runtime can't know about: the socket listener. So Registration shrinks to a Listener with an fd, a path and an acceptor, keyed by cookie. It no longer holds a reference to the object, and that is what makes clean revocation possible. To learn about registrations I add hooks, classRegistered and classRevoked, that the runtime calls. classRegistered sets the home to the calling thread. Only for REGCLS_MULTIPLEUSE or REGCLS_MULTI_SEPARATE does it create the private folder, listen at the rendezvous path and start the acceptor. If the folder can't be made, the class is still served to the clients that started this process. classRevoked unlinks the socket, shuts down the fd, joins the acceptor and closes it. How the runtime calls these hooks still needs a look in the runtime code.

A single-use class gets no listener. A client that finds its socket is meant to reuse a running server, and that can't apply to something given out only once. An in-process-only class must get neither a socket nor a served factory. Revocation has to remove the socket file. Otherwise a stale path would make later connects look alive.

The test server changes to call CoRegisterClassObject and CoRevokeClassObject directly. The existing multi-process tests then cover the new path.

In the process test I register three classes on one factory: multiple-use local, single-use local, and multiple-use in-process. To stand in for another process I connect straight to the rendezvous socket with a small connectTo helper over AF_UNIX. It returns null when nothing listens or the path is too long for sun_path. Only the multi class should accept a connection. Over that connection, two rounds of getClassObject plus CreateInstance plus EchoLong should work. On the same connection the single-use class should succeed once and then fail with CO_E_SERVER_EXEC_FAILURE. The in-process class should fail the same way and leave the out pointer null.

After I close the client and revoke all three cookies, the socket file should be gone and connects should fail. The subtle part is the reference count. The served end releases its proxies' targets in this apartment only after it sees the connection end. So the test pumps the current thread queue for up to 10 seconds, until an AddRef/Release probe reports one reference, and then expects exactly 1.